In the object designer's menu, "Criar um Novo Pacote" does nothing useful. The user only reads that the "Pacotes de Objetos" window is not yet available in this version. The same is true of the table designer's package entries ("Salvar Tabela no Pacote", "Restaurar Pacote"). Users need to create object packages, save tables and other objects into them, and restore them on another installation. That is how definitions move between installations. The entries should open working package dialogs that check what the user types, for example refusing a package that has no description.

Today the package entries fall through to the window factory, which has nothing registered for TFTRP or TFRTRP. The shell then reports the missing window by its caption, "Pacotes de Objetos". The object designer test pins that exact message for "Criar um Novo Pacote". The table window test has a data-driven case asserting that the factory lacks each class and that only the message appears. I am implementing the package dialogs (TFTRP for creating and saving, TFRTRP for restoring, and an objects list) and registering them with the factory. The designers also get an addToPackage hook that adds into the login's newest package. Without a package database configured, the save entry should name the missing setting, "PackageServer". A generic missing-window notice is not enough there.

For the object designer test, triggering the entry now opens a modal dialog, so the trigger blocks. I drive the dialog from a zero-delay QTimer singleShot that picks up the active modal widget and casts it to TFTRP. The test records the window title "Criação de Pacote", checks that the Descricao field is empty and has focus, and clicks btnCriar. The dialog should refuse with "Informe uma Descrição..." and stay visible. Then btnCancelar closes it. If the cast fails, the lambda returns without clicking anything, so a modal window left open keeps the trigger blocked.

The dialogs are kept from program start as detached objects and reused, so the test must confirm that the dialog comes up "emptied" rather than carrying earlier text. The table test becomes an end-to-end pass across two installations sharing one package database. The page test's expected message changes to the PackageServer one.